The Python result objects (search results and compaction, recovery and import stats) build strings, dicts and numbers in C++ when a user reads an attribute or calls repr(). If one of those steps runs out of memory, the C++ exception crosses straight into the interpreter, which ends the process instead of raising an error. Every entry point of these types should report such a failure as an ordinary Python MemoryError and leave the interpreter usable. The attribute values and repr text must stay exactly as they are today.

Today the getset tables and slot arrays for SearchResult, CompactStats, RecoveryStats and ImportStats point directly at plain C++ functions: search_result_id, search_result_score, search_result_metadata, the four repr functions, and the get_u64 template instantiations for each stats field. These functions build std::string values, convert metadata into a dict, and format repr text. All of that allocates. CPython calls them through C function pointers. If a std::bad_alloc or any other exception gets out of one, it unwinds through interpreter frames that cannot handle it, and the process ends. Nothing in these functions catches anything today.

The fix I want is a single wrapper, guarded, in a new python/memory.hpp header. It takes the function as a template argument and yields a function with the same signature. It runs the wrapped call inside a try block. If an allocation failure escapes, it sets a MemoryError and returns nullptr, which is the usual signal for a failed getter or repr. Because the function is a non-type template parameter, guarded<f> is still a plain function pointer of the right type. That means it drops straight into a PyGetSetDef entry or a Py_tp_repr slot with the same reinterpret_cast as now, and nesting works for the getters: guarded<get_u64<CompactStatsData, &CompactStatsData::bytes_freed>>.

The other approach would be a try/catch in every function body. That would work, but it repeats the same code in dozens of places, and a newly added getter could easily skip it. Wrapping at the point of registration keeps the bodies as they are and puts the rule where a reviewer can see it: whatever goes into a table goes in guarded. The cost is that guarded must be generic over signatures. Getters take (PyObject*, void*), repr takes (PyObject*), and the methods elsewhere take fastcall arguments or none. So the wrapper should forward any argument list and work out its failure value from the return type.

Edge cases need some care. value_dealloc stays unwrapped: a dealloc cannot report failure, and it should not allocate anyway. no_constructor_new probably only sets an error and returns, so I leave it alone here; it still needs a look. Inside a guarded call, any PyRef objects created before the throw must be released as the stack unwinds, so the RAII holders have to run their destructors under the GIL. That holds because the wrapper catches on the calling thread before returning to Python. If a Python error is already set when the throw happens, overwriting it with MemoryError is acceptable.

The same treatment has to reach every other entry-point table. That covers the database handle's methods, its tp_new and its repr, plus the collection's methods. Those files also include the new header and get wrapped the same way. The collection code also needs a guard-aware replacement for the GilRelease lambdas, so that a throw while the GIL is released still reacquires it before the wrapper sets the error. A without_gil helper fits that. On the core side, slots staged by an upsert should be returned when an allocation failure aborts it, rather than leaking. That is a separate but related piece of work.

Tests should pin down two things. First, every attribute and repr on the four result types returns the same values and text as before, so the wrapping is invisible in normal use. Second, at the level of the wrapper itself, a function that throws std::bad_alloc produces nullptr with MemoryError set, and a function that succeeds passes its result through untouched.